Each end-to-end test program (faults, launch, window) repeats the same start-up and teardown. Each one sets the umask, looks up the installation under test, checks that the launcher exists, starts the orphan reaper, and ends leftover clients in cleanup(). The faults test also carries its own private tmpfs helper. This duplication drifts easily and makes new end-to-end tests tedious to write. I want all of them to share one common fixture for this setup and teardown, and to share the small-tmpfs helper. Each test's behaviour, including the root-only skip and the mount-namespace isolation, should stay the same.

Today the faults test class derives straight from QObject. Its initTestCase sets umask 022, calls installationUnderTest(), verifies that the launcher file exists and starts OrphanReaper. It also keeps an Installation member and a clientRoot string that cleanup() uses to kill leftover clients. The launch and window tests hold a copy of the same code. On top of that, the faults test defines a TmpfsMount class in its anonymous namespace. That class mounts a tmpfs with a size and mode 0755. Its destructor kills clients under the path and then detaches the mount with MNT_DETACH.

All of this duplication is meant to move into a shared base, Fixture, which the three test classes will now derive from. Each initTestCase calls setUpInstallation(&why) and reports why on failure. The installation and clientRoot members, and the cleanup slot, will probably come from the base. The tests keep assigning clientRoot, as the window test does with world.tempPath(), so the base must expose it as a member the subclass can reach. I rename the classes to the TestE2E* form so they read consistently. Since the names appear in QTEST_GUILESS_MAIN and in every member definition, those must change too.

The mount itself should use the shared SmallTmpfs helper instead of the local class. That helper takes a size, a path and a mode, and reports isMounted(). What the local class did that a generic tmpfs helper probably shouldn't do is kill the clients first. The clients keep their working folder inside the mount, and after a lazy detach they can no longer be found by their path. So I keep that job in this file as a tiny EndClientsUnder struct whose destructor calls killClientsUnder. The ordering matters. I declare it after the SmallTmpfs, so it is destroyed first and the clients die before the unmount. If I declared it the other way round, the kill would run after the detach and miss the clients.

Another ordering point lives in the faults initTestCase. The unshare(CLONE_NEWNS) and the private remount of "/" must come before any thread is started. OrphanReaper starts a thread, so the namespace work has to run before setUpInstallation, which presumably starts the reaper now. I keep the unshare first and call setUpInstallation afterwards. I need to confirm that the Fixture constructor starts no thread itself.

I also move small helpers out of the shared fixture source, such as infoText, writeFile and the QSaveFile/QCryptographicHash includes. readProcStat and readInfoBuild will use a common readAll. I need to check that those moved helpers still resolve for every caller.

For testing, the three programs should behave as before. fullDiskKeepsOldCopy should still skip without root and still see the old client survive a full disk. killedAtAnyMomentEndsComplete should still pass. After a run, no client processes should be left behind and no tmpfs mount should remain. The last point confirms that the destruction order ends clients before the detach.